When I insert a second slice of the same results file into a chart, the legend, the legend's right-click menu and View > Series all name the two series the same way. That gives me no way to tell which line is which, or which one I am about to hide or show. Each series should be named by its file and by the values its held inputs are fixed at, for example "filter-tuning.ors: <input> = <value>, …". The legend, its menu and View > Series should all show that same name, so the three always agree.

Right now both menus build their entries from `CChart::SeriesTitle(k)`. `CMainFrame::UpdateSeriesMenu` does this for View > Series, and `CVantixView::LegendMenu` does it for the legend's own menu, doubling any '&' so it is not read as a mnemonic. A series title evidently doesn't say which held values a slice was taken at. So when Insert Data loads the same file again with a different held value, both entries read alike even though the lines differ. The legend drawn in the plot scene has the same need: a user reading it should see what separates the slices.

I'll give the chart a single source for this, `CChart::LegendName(k)`. It builds the name from the file name followed by each held input as "name = value", separated by commas, with values formatted like `QString::number(value, 'g', 6)`. The scene's legend entries should carry exactly that string. Both menus then switch from `SeriesTitle` to `LegendName` and keep the '&' escaping. I could instead patch the menus alone, say by appending an index to duplicate titles. That would tell entries apart without saying anything useful, and it would drift from what the plot's legend shows. One function that every caller reads from keeps the legend, its menu and View > Series consistent by construction. I'll leave `SeriesTitle` in place for whatever else still uses it, which I still need to check.

Edge cases to weigh: a series with no held inputs should probably still get a sensible name, at least the file name. Input names or file names containing '&' still need doubling in the menus, and the escaping stays where it is. Value formatting has to be stable so that two slices at nearby values don't print identically at six significant digits, though that mostly matters only in contrived cases. Hidden series must keep their name in the menus, since they are hidden, never removed, and still offered for saving.

The existing tests compare menu text against `SeriesTitle`. Those comparisons move to `LegendName`, both in HiddenSeriesAreStillOfferedForSaving and in TheLegendsMenuHidesAndShowsSeries. Separately, the main frame's destructor should probably disconnect the MDI area's signals from itself. Charts that are still open are torn down after the frame's members, and an activation reaching the frame then would be wrong. The test that closes with charts open is likely to exercise this.

For the test, I'll extend TheLegendsMenuHidesAndShowsSeries. Its insert dialog steps the first held input two values up with `CInputConfigDlg::StepUp(2, 2)`, so the two slices really do differ. Then I'll load the sample independently through `IOptimizationResultsDataProvider` to read input 2's name and the first record's value. The test should check four things. The first series' name starts with "filter-tuning.ors: ". It contains "held = value," formatted with 'g' and 6. The two names differ. And the names listed in `scene.Legend()` equal the chart's names in order. The existing right-click checks then confirm the menu shows those same strings.